While stepping through a solution, pressing Tab is meant to write the candidate list into the document, but today the list only ever goes to the hint window, and nothing is shown when there is none. The list should land below the puzzle grid, for both insertion modes, without disturbing the grid rows the steps are still rewriting. This keeps a lasting record in the document.

Today `DocumentStepDisplay::RefreshCandidateList` returns at once when `ctx_.hintText` is null. Otherwise it builds a `puzzle::TextOutput` aimed at the hint text and calls `puzzle::itiran`, so the key in `engine.StepKey` never matters. I want an `AnswerContext`-level `itiran` helper built on `OutputOf(ctx)`, like `kotaetuke` and `kotae9txt`, so the list can reach the document. Writing at the caret is the wrong choice, because the steps keep rewriting the grid rows in place, and text inserted among or above them would shift them. So when `StepKey` is `kKeyTab` and `GridTopLine` is not negative, I save the caret and move it to the last line of the grid block. That line is `top + kGridBlockLineCount - 1`, clamped with `std::min` to `LineCount() - 1`, which needs `<algorithm>`. Then I call `writer.tugiP()`, which probably starts the next page, write the list, and restore the caret. With no grid, or a key other than Tab, it falls back to plain `itiran`.

The test runs both `AtEnd` and `AtCaret`. It adds a trailing "next page" line so that AtCaret has following text, sets `Label33` to Selection, and feeds Enter, Tab, Escape. It checks that the grid still reads as the puzzle with exactly two more placed cells. It also checks that twelve lines appear: one empty line, then a list whose first line starts with a space and whose fourth list line holds "-+-". These start at `end` for AtEnd and at `end - 1` for AtCaret.